Every voice re-derives its amplitude and four filter envelope rates from the knob values on each render call, even when nothing has changed. This is wasted per-block work in the audio path. Rate setup should only be redone when an envelope knob or the sample rate actually changes.

Right now Voice::render calls ampEnv.setRates and then setRates on each of the four filterEnvelopes. The inputs are the snapshot's attack, decay, sustain and release values plus the sample rate. This happens at the top of every call, whether or not anything moved. The voice already caches coefficientVolts, coefficientDamping and osc2Pitch so it can skip unchanged work. I'll treat the envelopes the same way. I'll add a 21-float cache: the four amp knobs, four knobs for each of the four filter envelopes, then the rate. The cache is compared with the current values in one pass, and the cache is refreshed and the rates set only on a mismatch. The rate belongs in the cache because a sample-rate change must recompute the rates.

The cache needs to be invalidated the same way as the others, which means filling it with NaN in forgetCachedValues. NaN never compares equal, so the first call after a reset always applies the rates. The header gets the array and a private helper. A test should check two things. Changing any single knob, or the sample rate, must change the envelope timing. A voice that has just been reset, even with identical knobs, must still get its rates set.